When a user saves a named record (an account, a cash box, an expense label and so on) whose key another row already uses, the save fails. The message shown is whatever the database reports, not something a user can act on. The user should instead see a plain French message naming the kind of record and the duplicate value, for example "Le compte « STB » existe déjà.", so they know what to change.

Today each dataset in the `named` table gets a BeforePost rule that only runs `carryRename`. No check looks for an existing row with the same key, so a duplicate reaches the database. The failure then surfaces as a raw constraint error. I want a check in the same BeforePost rule, before `carryRename`, that trims the key value and counts rows in `d.table()` with that key. If the count is above zero, it throws a `StoreError` built from `n.what` and the value, so the screen shows "« X » existe déjà.".

There is an edge case. When a row is being edited and its key is unchanged, the count would find the row itself, so I skip the check when in Edit state and the trimmed old value equals the new one. Keys are probably fixed-width and padded, which is why both sides are trimmed. I check before `carryRename` so that a refused rename does not first touch referencing tables. Tests should pin the exact message on the account screen, and check that the error from a refused post ends in "existe déjà.".